When a running program sets Quaxel.ProcessSelectionBar or Quaxel.ProcessQueue, the selection bar's buttons should reflect the new state right away, without waiting for something else to redraw them. Otherwise, during a run the user sees buttons that do not match what the bar will actually accept.

The two process words decide whether the selection bar is open to the user while a program runs. The point is that the buttons' enabled state in SELECTIONBUTTONS changes as soon as a word is assigned, not at some later refresh. I would have the property setters trigger the same button update the bar already uses. Patching state at the places that later read the buttons would leave the array stale between steps. I still need to check where those setters live and which update routine they can call.

For the test, I reuse the InterpMenus fixture and its g_action hook. A BELL after each step records whether button 3 lacks SBS_DISABLED. The program first creates a query "SB" with a text field, so a selection bar exists. It then toggles the two words in an order that pins their combination: only the steps where both are -1 should show the button enabled. Resetting either to 0 must disable it again. The run ends with ERR_STOP, and the recorded states are compared as a whole.